The VideoSpec argument is called "spec" in the writeVideo declaration, in its definition and at every call site, including the long 1080p grain benchmark clip and the Photos test fixture. Callers read it as a test or spec file. Rename it everywhere so the code reads clearly.

Today longVideo() builds a media::VideoSpec named spec and passes it to media::writeVideo. That spec is 1920 by 1080 at 30 frames per second, 60 seconds long, fast, with grain 6. Before the file exists it is written to a ".part" path and then renamed. The word "spec" is overloaded in a test codebase. What this value really describes is the shape of the clip: its dimensions, frame rate, length, encoder speed and grain. So I'm renaming the local and the writeVideo parameter to "shape" and leaving the type name VideoSpec alone. Renaming the type would touch far more code for little gain.

This is a pure rename. Every field assignment and the call keep the same values, so the generated file must not change. The header declaration, the writeVideo definition and the PhotosTest fixture need the same rename so they stay consistent. No new test is needed. The existing tests that write videos should still build and pass unchanged.